Folder creation reports failure as a raw POSIX errno, so the options dialog has to include errno headers and switch on errno codes to choose its error number and message. Callers should learn how creating a folder went without depending on POSIX, so the folder code can move out of the posix-specific headers.

Today `makeFolder` returns 0 on success or the errno from `::mkdir`. `creationErrorNumber` in the options dialog maps that errno itself: ENOENT and ENOTDIR give 76, ENOSPC and EDQUOT give 61, EIO gives 57, EMLINK gives 67, and everything else gives 75. That leaks POSIX into UI code. `pathKind` also formats its reason with `std::strerror` directly. I want `makeFolder` to return an enum of outcomes: Created, ParentMissing, NoSpace, DiskError, TooManyLinks and Refused. The errno grouping then lives in the platform file, and the header moves to `platform/Folders.h`. I prefer a meaningful enum to an opaque error code, because the dialog only cares about these categories. The reason text goes through `describeError` from `SystemError.h`, which moves out of posix/ too.

`creationErrorNumber` then switches on the enum. Created and Refused both fall to 75, and with no default the compiler can flag any outcome added later. `ensureFolder` checks for Created instead of 0. The includes of the moved AtomicFile and SystemError headers in other files need updating. A test should check that each errno group maps to its outcome and that each outcome keeps the same dialog number as before.